Both tree encoders, the one in the LzssEncoder class and the templated one, carry their own copy of the code that keeps the first-two-bytes index correct when a node is removed. The copies have already drifted apart in small ways (a branchless pick in one, a plain branch in the other). I want one shared implementation in the common tree-helper header that both encoders use, with no change to compressed output. It should also cope with a tree whose left/right sense is mirrored, so that a later encoder can reuse it instead of adding a third copy.

Each encoder works the same way today. FirstWithPrefix walks down from a node to the highest node carrying a given two-byte prefix. UnindexNode runs before a deletion. If the node has at most one child and it was the top of its prefix, the new top is found below that child, but only if the neighbour on that side shares the prefix; otherwise the prefix is unmarked. With two children the predecessor (before_) moves up into the node's place. If it shares the prefix, it simply inherits the top. If not, the node was the first of its prefix, so the rest lies on the larger side. The moved node's own prefix top must also switch to it when that top was placed after the node, which means it lay below the node on the predecessor's path.

Since both copies hold the same logic, I will move it into the codec header as templates. They take a small tree object exposing none, PrefixOf, Child, Neighbour, Placed, Top (as a reference) and Unmark. Two constants, kLargerSide and kReplacedFrom, replace the hard-coded 1 and 0, so a mirrored tree, or one that promotes the successor, can use the same code. I prefer this to a callback-per-operation style or plain macros because the view inlines completely, and UnindexNode stays always_inline in the hot deletion path. Each encoder defines a TreeView adapter over its own arrays. Both set kLargerSide to 1 and kReplacedFrom to 0, which keeps today's behaviour. The member FirstWithPrefix and its declaration go away, and the header needs <cstdint>.

Some details differ between the two sides. Node is uint16_t in the class and the library's Node type in the template, and Placed returns uint32_t in one and uint64_t in the other. The comparison stays inside the template, so either width works. For the same-prefix case I use PickIf<std::uint32_t> and cast back to Node. Node indices fit in that width, and the plain branch in the templated encoder becomes branchless, with the same result. The top of the moved prefix cannot be none at that point, because the moved node itself carries that prefix, so Placed is never asked about none there.

In the mirrored generalisation, the "other" side is 1 - kReplacedFrom, and both the child and the neighbour are taken from that side. That matches the current use of larger/after_ when the predecessor is what moves.

Tests should pin every branch against the current outputs. That means removing a prefix's top with one child and with none, where the neighbour does and does not share the prefix, and checking that the prefix gets unmarked. For two children, cover a predecessor with the same prefix, and one with a different prefix whose top was below the node versus above it. Byte-identical encoder output on existing corpora for both libraries is the main check. A mirrored instance with kLargerSide 0 is probably worth a small direct test as well.